When saving a name list window (the subject list, for example) fails, the error is shown but the window closes anyway. Every edit the user made is lost and there is no chance to try again. The file stays as it was. Instead, a failed save should leave the window open with the edits, so the user can free space and press OK again. If the user then closes the window without saving, it should ask whether to discard the changes: only Yes closes it, and No keeps it open. After a successful save, closing must stay silent, as it is today.

Today `namenslisten_editor::BitBtn1Click` runs `schreibe_namensliste(pfad(), zeilen())` inside `Application::instance().guard(...)` and then calls `close_with(ui::ModalResult::ok)` unconditionally. The guard catches the I/O error and reports it through the prompter, the "Datei \"…\" kann nicht erstellt werden. E/A-Fehler 27" text. After that the window closes as if nothing went wrong. The current test even pins this down: modal result ok, window hidden, file unchanged. The close simply ignores how the write ended.

The guard swallows the exception, so it gives no return value I can branch on. I set a member flag, `nicht_gespeichert_`, to true before the guard and clear it inside the lambda right after the write succeeds. OK then closes only when the flag is clear. I could drop the guard and write my own try/catch, but the guard already produces the exact error wording the rest of the program uses, and I want that to stay identical. `init()` resets the flag so each opening starts clean.

For leaving the window another way, I override `reject()`. If the last save failed, it asks the shared question `aenderungen_verwerfen_frage`, which lives in `editor/save_failure.h` so the card window can ask the same thing. On No it returns and the window stays. On Yes it clears the flag and falls through to `Form::reject()`. I deliberately ask only after a failed save, not whenever the grid has changed. That keeps the title-bar close after a good save quiet, and it avoids inventing change tracking for the grid.

There are a few edge cases. The retry has to work once the cause is gone. The failing write must not leave the file half written, so after the retry the file should read exactly "De=Deutsch\r\nMa=\r\n". After a Yes, nothing should be written at all. In the test the `FileSizeLimit` needs its own scope around the click, so the limit is lifted before the retry. The rows must survive the failure: `zeilen()` still returns two entries. Reopening the window after a successful save must not carry a stale flag, and the reset in `init()` covers that.

The test is reworked into one scenario. It checks that the window is still visible after the failed click, that exactly the one error was shown, and that both rows remain. Answering No to the close keeps the window up and records exactly one question with the shared text. A second OK saves and closes. It then reopens the window, clears `prompter.shown`, and closes through the frame, expecting no prompt at all. In a third opening it edits, fails, answers Yes, and expects the window gone and the file untouched. I add a `Kind` alias for `ScriptedPrompter::Shown::Kind` to keep the question lookup readable.

While I am here I also want a test that pins how edited rows from lines without '=' are written. Given "Ku\r\nSp\r\nBio\r\n", with the first abbreviation changed to "Kun" and the second name changed to "Sport", the file should become "Kun=\r\nSp=Sport\r\nBio\r\n". The untouched "Bio" line stays bare. I still need to check whether `schreibe_namensliste` already behaves this way through the `mit_gleich` flag, or whether it needs adjusting too.